The helper that loads the annotated corpus pages contains a couple of one-line loop and if statements that run past the project's line-length limit and do not match how the formatter lays code out. I want the file to be consistently formatted, with no change in behaviour.

Right now `AnnotatedPages` puts two statements on single lines. The first is the directory scan that keeps files whose names start with "formasaurus__". The second is the loop that copies each field's `name` and `type` into `form.fields`. Both lines are longer than the other lines in the file and are not how the formatter would wrap them. The fix is purely cosmetic. I move each body onto its own indented line under the `if` or `for`.

I am keeping them as unbraced single statements rather than adding braces. That matches the formatter's own output, so it won't fight the next run. Logic, sorting and the bounds in the `types`/`fields` loop stay exactly as they are. Nearby test code probably needs the same wrapping and include ordering. No new test is needed: the existing corpus tests should pass unchanged, and re-running the formatter should leave this file untouched.